On Windows the command-line tool breaks on file names with non-ASCII characters, such as accented letters or Cyrillic or Chinese names. Paths arrive and are handled in the system code page, not as UTF-8. Input and output files in such folders cannot be found or written, and derived output names come out garbled. The tool should treat every path as UTF-8 text on every system. That way any file name a user can type works the same everywhere.

The path helpers build std::filesystem::path directly from std::string and turn results back with .string(). On Windows that narrow conversion goes through the active code page, so a UTF-8 name is misread going in. On the way back out it is lossy or throws. LowerExtension, ReplaceExtension, InFolder and SameFile all do this, and SameFile also passes raw strings to fs::equivalent and fs::absolute. Since the entry point is switching to UTF-8 arguments and a UTF-8 console, these helpers must also read and write UTF-8. Otherwise a name will survive the argument parsing and still break here.

I'll route every conversion through the platform layer. FilesystemPath reads UTF-8 into a path and PathText turns a path back into UTF-8. The extension strings become paths the same way, not implicit string conversions. LowerExtension can use u8string, whose UTF-8 result the existing loop then lowercases byte by byte. In SameFile I'll convert each side once and reuse it. Other places that call fopen or filesystem functions with raw strings probably need the same treatment, and the image and describe code already move to OpenFile. Tests should cover non-ASCII folder and file names through ReplaceExtension and InFolder, round-tripping byte-for-byte. They should also cover mixed-case extensions and SameFile on a non-ASCII relative path against its absolute form.